Two benchmarks in this file, BM_ReaderShapes and BM_RealAlbumShapes, each carry their own copy of the same steps: make an album at a path in a temporary installation, skip with an error if that fails, open the settings file, skip if it cannot be read, and read its whole text. The copies can drift apart. The wanted outcome is one shared way of getting a fresh album's text, with the same skip messages as today, so the benchmarks stay short and behave alike. This matches the tidying now going on in the test suites.

Right now BM_ReaderShapes makes "shape.qma" under the root path once and keeps its text in a function-level static QByteArray. BM_RealAlbumShapes makes "real.qma" on every run and keeps the text in a local. Both call bench::makeAlbum, skip with "album not made" if it fails, open a QFile read-only, skip with "album not read" if that fails, and call readAll. The only real differences are where the text is stored and an explicit close on the QFile in the second one.

I'll pull these steps into a file-local helper next to newAlbum. It takes the path and the benchmark::State, skips with the same two messages, and returns the bytes, or an empty array after a skip. Each caller then only tests isEmpty and returns. For the static cache this fits well, because an empty result leaves albumText empty and the next run tries again, just as before. The QFile now closes when it goes out of scope inside the helper, so the explicit close is no longer needed.

One edge case: an album that is made and opened but reads back empty would now look like a skip with no error message. Today it would go on with empty text. A settings file from makeAlbum probably always has content, but I should check this. There is no behaviour to test beyond the benchmarks still running. I'll confirm that both still produce results and that a makeAlbum failure still shows the "album not made" skip.